The form's controls are wired straight to Qt signals, each with its own direct connection. That means there is no single place where every user action on a form passes through. Anything the application wants to happen around each handler has to be repeated per connection or is simply missing. I want every event handler on this form to go through the project's shared dispatch path, the same way the other forms will. Each control should keep calling exactly the handler it calls today, so that handler behaviour stays consistent across the application and can be adjusted in one place.

Right now `Form4::buildContent` builds its controls and hooks them up with plain `connect` calls. The `Combo2` box's `changed` and `clicked` signals both go to `Combo2_Change`. The `calcula` OK button goes to `calcula_Click`. `Image1` goes to `Image1_Click` and `Image3` to `Image3_Click`. The `Image9` and `Image10` buttons, found with `findChild`, go to their click handlers. Each lambda calls straight into the form method, so whatever a handler does, or fails at, goes directly back into the Qt signal machinery. Nothing common sits in between.

The need is to stop scattering these raw connections and route them through the shared helper in `platform/actions.h`. I'm doing the same in the other forms (`Form11`, `GraphPage`, `FResultSim`), so every user action follows one path. Whatever that helper does around a handler then applies everywhere, and it can change later without touching each form. I keep the signature shape identical to `connect`: sender, signal pointer, context object, callable. That way each call site changes in a single token and stays easy to review. I could have left `connect` and wrapped each lambda body in some guard, but that would repeat the same boilerplate on every line and invite drift. In `GraphPage` some connections pass member-function pointers directly, and I'm turning those into lambdas too, so the helper probably only needs to handle callables. None of this form's connections use member pointers, so nothing special is needed here.

Edge cases are mostly about keeping behaviour the same. The context object stays `this`, so connections still drop when the form goes away. Captures are unchanged: every lambda here captures only `this`. The `Image9` and `Image10` lookups keep their `if` guards, so a missing child still means no connection rather than a call with a null sender. `Combo2` must keep both the `changed` and `clicked` routes ending in `Combo2_Change`. This file needs the new include, and I still need to check that the helper returns or ignores the connection handle the way the existing code expects.

A test should pin down that each control still triggers its handler exactly once per emitted signal, with no doubled calls. Specifically, emitting `changed` or `clicked` on `Combo2` runs `Combo2_Change`, and clicking `calcula`, `Image1`, `Image3`, `Image9` and `Image10` reaches the matching `_Click` method. It should also check that building the form without `Image9` or `Image10` present still works.